The stadium page of the club editor opens the city-graphic file picker directly with a native Qt dialog. GUI tests cannot answer that dialog, so choosing a city graphic cannot be driven in tests. The picker should be answerable by tests like the editor's other dialogs, and should still behave the same for users.

Right now CDlgClubStadium::ChooseCityGraphic calls QFileDialog::getOpenFileName with the city folder taken from Context().cityFolder. It then stores the picked file's name relative to that folder, or returns if the result is empty. A native file dialog blocks any test that reaches this path. The club editor's message hook is also going away in favour of the shared scoped dialog answers. So the file choice should go through the same route: a helper in the club controls that asks the active ScopedDialogAnswers when there is one and otherwise falls back to QFileDialog.

Here I only switch the call to ChooseFileToOpen and drop the QFileDialog include, keeping the caption, folder and filter as they are. A cancelled or unanswered choice still comes back empty, so the early return still covers it. A test should answer the file choice with a path below the city folder and check that the relative name is stored.